The stock/profit sheet's top bar lacks the "导出EXCEL(F8)" button that sits between the monthly statistics button and print. Its F-key captions also don't behave as they do on the other sheets. F8 should press that button even though it does nothing in this program. F2 to F4 are meant to switch views, but they should only do so while the sheet shows the profit view. Users who work from the keyboard depend on these keys behaving the same way everywhere.

Right now the top row of the sheet holds find, year-all, month-all and print, then the profit and staff buttons, all added to the layout from one initializer list. No Excel button exists, so F8 has nothing to press. Other sheets appear to be moving off per-sheet QShortcut objects onto a central KeyDispatcher, which TFrm_shopmanage installs and which finds handlers by name. This sheet's registerHandlers already registers its handlers that way. What's missing is any control over when the view-switching keys are allowed.

I'll create the button as spSkinButton10 with the caption "导出EXCEL(F8)" and put it into the layout list between m_monthAll and m_print, so it sits where the captions imply. It stays a local instead of a member because nothing outside buildUi reads it, and I'll leave a comment saying it has no function. For F2 to F4 I don't want each view handler checking state on its own. Instead I'll attach a condition to the dispatcher under keyboard::kProfitView that returns kcckflag == 0. That keeps the gating next to the key mapping, and the handlers can still be run directly by name. I'm assuming kcckflag == 0 means the profit view. The views code should be checked to confirm that. I also need to confirm that setCondition exists with this signature and that it accepts the kProfitView group name.

A test should check that F8 reaches the Excel button without error and causes no side effect. It should check that F2 to F4 switch views when kcckflag is 0 and do nothing when it is not. It should also check that F5 to F7 and F9 still reach their buttons after the new button is placed.